Opening a document with large tables is very slow: building the Qt document from the model takes far longer than the table size justifies, and it gets worse as tables grow. Filling tables and the whole build should not make Qt redo its layout work over and over. Separately, item tags (the comma text of name=value pairs) are not split the way a string list splits comma text: a blank outside quotes should separate pairs too, and leading or trailing blanks should not end up inside a pair. Links and bookmarks made by the editing routines must survive an RTF round trip, including bookmarks inside table cells.

The tag reader, TagPairs, treats only the comma as a separator. An unquoted pair runs up to the next comma, so blanks inside it, including any before it, stay part of the pair. After a quoted pair it skips everything up to the next comma, so any text between the closing quote and the comma is silently dropped. A string list reading comma text behaves differently: blanks outside quotes also separate entries, and blanks around separators are ignored. The writer, TagPair, quotes any pair holding a blank, a comma or a quote, so the two only agree if the reader splits on blanks the way a string list does. The routines read and write tags that way, and this library cannot call their code, so it has to follow the same rules itself.

I will treat every character at or below the space as a blank. Blanks are skipped before the first pair. An unquoted pair ends at a blank or a comma. After each pair, I skip blanks, take one optional comma, and skip blanks again. Two commas in a row still give an empty pair, and a trailing comma still adds nothing, as before. Text after a closing quote now becomes its own pair instead of being discarded, which matches how a string list reads it.

The slowness is in TDocumentBuilder::AddTable. For each placed cell it calls cellAt, sets the cell format, and later calls cellAt again to get a cursor before filling the cell. Every change inside a QTextTable marks its grid dirty, and the next cellAt lays the grid out again. That makes the work roughly quadratic in the number of cells. I will do all merges first. Then I look up every cell once, set their formats and record each cell's firstPosition. Then I fill the cells from the last to the first. Inserting text into a later cell does not move the start of an earlier one, so the recorded positions stay valid and no further cellAt is needed. Filling in forward order would mean either recomputing positions or calling cellAt again, which brings back the cost.

The reverse order raises one question. The table's own bookmarks, and pending ones from a page break before it, must go to the start of the first cell. They are now inserted last, when the index is zero. Their position is still starts[0] because nothing has been inserted ahead of it. Afterwards the cursor still goes to the table's lastCursorPosition. Whether setFormat on a cached cell disturbs firstPosition is worth checking, but a format change should not move positions.

In ModelToDocument I will wrap the build in one edit block on a cursor over the document. That way Qt brings its frames up to date once at the end rather than after every insert. Undo is already switched off around the build, so the edit block only groups the work.

Tests should cover a round trip through RTF. A hyperlink and a bookmark made by the routines should come back readable after WriteRtf and ReadRtf, and be removable afterwards. A bookmark inside the second row of an RTF table should land in the right cell, below the first row, and RV_GotoBookmark should scroll to it. That catches any mix-up of cell positions caused by the reverse filling. A tag parse test with blank-separated and quoted pairs would pin down the new splitting.